The control program's subsystems reach each other only through a large bag of function hooks that the shell fills in by hand after construction. Motion, I/O, the chips, the serial links and the spindle/coolant selectors cannot be understood on their own. A hook that nobody wired silently does nothing, and startup code has to null-check hooks. Tests swap hooks out instead of exercising the real code. I want each subsystem to call the parts below it directly. The few things that must travel up to the main window (controller ready, demo mode, wait text, exit) should be explicit notifications.

Right now the `ControlProgram` constructor builds each subsystem and then calls `connectMotion` and `connectSerialLinks`. These fill `hooks` and `motionHooks` with lambdas that forward to `io`, `chips`, `motion`, `spindleCoolantSelectors` and `serialLinks`, and some lambdas wrap calls, such as `openToolchangerLink` returning `toolchangerLinkUp()` afterwards. `SerialLinkEnvironment` gets the main window and a lambda that sets `shell.closeRequested`. Because every call between subsystems is a `std::function`, startup code has to write `if (p.board.demoMode || !p.hooks.homeSwitchActive) return;`. A hook left unset means a check quietly never happens. The tests lean on this too: the main-window tests replace `readChipStatus` and `jogButtonPressed` to count calls rather than drive the real card simulation.

The root problem is that the shell acts as a switchboard for calls that only ever go downward. Motion always asks I/O about home switches, and spindle commands always end up at the toolchanger link. None of that needs to be swappable. Only a handful of calls go up to the main window. The way the code is laid out suggests filling in more hooks or splitting `hooks` further. That would keep the switchboard and the null checks. Instead, I'll build `serialLinks` early and hand it, with a new `events` object, into `motionEnvironment`. Subsystems then call each other directly. I'm dropping `mainWindow` and `motionHooks` from the environment. `spindleCoolantSelectors` will take `mainWindow`, `io`, `configStore`, `log` and `dialogs` itself. Startup can then call `p.io.homeSwitchActive(axis)` and `p.board.demoMode()` plainly.

The upward direction becomes `connectEvents`:
- `controllerInitialised` turns on the first-check timer.
- `demoModeEntered` logs the reason and puts "DEMO MODE" into the caption.
- `questionRepeated` appends the try count to the caption.
- `exitRequested` sets `closeRequested`.
- `statusText` shows an operation's wait text on status line 2 and repaints immediately, so it appears without taking input. Empty text puts back what was there, which it saves in a new `shell.statusBeforeWait`.

Building the caption is needed in more than one place, so it becomes a free function, `mainWindowCaption`.

There are some edge cases.
- Initialiser order now puts `serialLinks` before `board`. Member declaration order in the header has to match, and `events` must be declared before anything that keeps a reference to it, so the header needs a look.
- `connectEvents` runs in the constructor body. If any subsystem raises an event while it is being built, it would call an empty function, so I should check that none do.
- Two wait texts in a row without an empty one between would overwrite the saved status. The second empty call then restores the first wait text rather than the original line, which is worth keeping in mind.
- `openSerialPort` is still defaulted after `serialLinks` is built, so the environment probably needs to hold it in a way that sees the later assignment. I'll confirm that.

Other things also have to change.
- The headers move around: serial links go under `serial/`, the diagnostics page under `setup/`, and the selectors under `shell/`. `shell/subsystem_hooks.h` goes away.
- `ShellState` gains the saved status.
- Startup helpers stop touching hooks, including the `speedBarChanged(3)` call in `buildTablesAndBars`.
- Any remaining string control names in code I touch should move to the `ctl::` constants.
- The board's open result becomes an `Outcome`.

The tests should pin down behaviour rather than wiring. The caption test should set fixed identity values and compare a literal caption, so a formatting slip in `mainWindowCaption` shows up. The first-check test should confirm the timer is already running after startup, which proves `controllerInitialised` arrived. It should also still confirm that the panels stay disabled through ten ticks and come alive on the eleventh. The jog tests need a fresh approach now that the hook is gone. A test of the status-line save and restore, and one of demo mode changing the caption, would also be worth having.